In a busy spot table every row looks equally fresh, so a station spotted half an hour ago reads the same as one spotted a minute ago. Older spots should fade back in steps as they age. Rows with a coloured background should keep their full contrast.

SpotModel::data already answers display, background and similar roles per column. It already has a clock and can get a row's age in milliseconds through ageMsAt. Nothing exposes that age in a form the delegate can turn into a colour. I'll add a custom role, AgeStepRole, that returns a small integer step. A static ageStep maps the age to that step using thresholds at 5, 15 and 30 minutes, which gives kAgeSteps = 4 steps. Each comparison is inclusive, so an age of exactly 5 minutes already counts as step 1. I keep the mapping static and separate so a test can check the boundaries directly, without a live clock.

I return a step rather than a colour. That keeps the palette decisions in the Delegate: it mixes a share of the base colour into the text, so the fade follows any theme. Selected rows and cells with a coloured background are not faded, so the warnings on those cells keep their readability. Tests should check ageStep just below and at each threshold, and that the faded text still has enough contrast against the base.